Panning or zooming the map feels sluggish. After each redraw, the layer tree and the OSM checkbox are updated even when nothing in them has changed. The tree is also disabled and re-enabled around that update, so both widgets repaint every time. The new map picture is only scheduled for painting, so it waits behind those paints and behind other queued events. A pan or zoom should put its picture on screen before the input's handler returns, with a single paint of the map. The tree and the OSM box should be repainted only when a switch they show has actually changed.

Today the Neugezeichnet subscriber in TPelagorForm, for the main window, always calls OSMCheckBox->setChecked inside a disable/enable pair, whether or not the state differs. It also always disables FilterTreeView, calls filterset() and re-enables it. filterset() recomputes the node images and calls setzeBild on every node. The enable toggles alone are enough to schedule repaints of the tree viewport and the checkbox. On the map side, neuzeichnen() draws into the canvas and calls KartenImage->update(). The redraw subscriber in TKartenForm calls update() again. So the map paint is posted and sits behind those widget paints and whatever else the input still does.

The fix belongs with the state, not with the painting. I guard the OSM box on OSMCheckBox->isChecked() differing from Ebenen.OsmVorhanden != 0. I move the tree's disable/enable into filterset(), after comparing the new images with those from bilderVon(Filterknoten), and return early when they are equal. The tree still refuses clicks while its switches change, but an unchanged tree is never touched. For the map, neuzeichnen() calls repaint() when Karte.Exportmodus is 0, so the picture is shown synchronously. In export mode it keeps update(), because that canvas is probably not meant for the screen. The extra update() in the TKartenForm subscriber then becomes redundant and goes; the NavTimer countdown stays.

Other things follow. Benchmarks that called neuzeichnen() to time only the redraw would now include a synchronous paint. They should call zeichnekarte(karte->canvas()) directly. The pan-step benchmark should flush posted events with sendPostedEvents rather than forcing its own repaint. Edge cases: the OSM check runs only for the main window, as before. filterset() may be reached with no FilterTreeView, hence the null checks. Equal image vectors must mean no setEnabled calls at all.

Tests should pin this down. For the tree, I build a filter tree with photos, raise Neugezeichnet with settings already matching, and count Paint events on the tree viewport and the OSM box: there should be none. Then I flip FotoEin and OsmVorhanden, redraw, and expect the Fotos node image to change to 3, the box to follow, the tree to be enabled again, and paints to occur. For the map, each pan or zoom input (keys, wheel, edge click, right click) should yield exactly one redraw and one paint. The grabbed window should equal the map's Bild, and no further paint should follow once events are processed.